Going Offline or exiting with a slow processor silently loses edits. The link is closed a fixed 300 ms after the disconnect is queued, so a unit that takes about 600 ms per reply never receives most of the changes typed just before. The editor keeps showing them as if they were sent. Closing should let the link deliver everything it still holds, then the disconnect, for as long as the processor answers. The link's own time-outs should end the wait on a silent unit, and the window should be able to show progress. Separately, the window should no longer be able to call the session's link and exchange callbacks directly.

Today the session publicly inherits ExchangeSink and LinkOwner, so every callback meant for the exchange or the links is part of the window's interface: SendCommand, OnLinkFrame, OnLinkNotify, the log hooks and the link time-out setters. There are two ways to close. CloseLinkProcessors shuts every link and clears the chains. CloseAllLinks gives a queued MCS_DISCONNECT a short fixed moment to reach the wire. That moment is the bug. A processor that answers each frame slowly still has most of the queue pending when the link is torn down, and the model already shows those values as sent.

The session also does device I/O on behalf of the workers. UsbWriteReport and NetWrite run on the main thread. A HidDeviceSlot mirrors HidDevice for the USB transport, a LastFrameStore keeps the last Ethernet frame for a re-send, and HidCtlDeviceData and ClientSocketRead feed input back in. I want the transports to own reads and writes of the device they are handed. The session then only finds, holds and connects the devices and hands the opened one to the link. That lets me drop the slot, the store, both write helpers and the data and read handlers. The links report reads through new LogUsbRead, LogNetRead and LogNetRewrite hooks. The HidCtlRelease teardown, which detached the controller and checked the device back in, still needs a home, probably the destructor after the links close.

For closing, a longer fixed delay would only move the threshold, and it would make a fast unit wait for nothing. I will drain instead. StartDrain pauses the level poll and queues MCS_DISCONNECT unless disconnectSent_ says it already went. It records how many frames the link holds from UnansweredFrames(false) and then checks every 20 ms. Only one frame is in flight at a time, so a written disconnect means every frame before it was answered. From that point I still keep the link open for 300 ms scaled through the environment, because closing purges the port and would throw away bytes not yet on the line. drainProgress reports done out of total. The done value is clamped so it never goes backwards. drainFinished follows at the end. The caller then asks HeldChanges what was lost and closes the link itself.

There are edge cases. Without an open link, drainFinished comes at once. If the link ends or closes while draining, which covers its own give-up, a failed write, an unplugged device or a closed socket, the drain finishes with DrainEndedByFault set and linkBroken is not emitted. drainTakesLinkEnd decides that, and IsClosingLink keeps a drained but unclosed generation from being reported as broken later. A second StartDrain while one runs does nothing.

The renames follow the new meaning. CloseLinkProcessors becomes CloseLinks, which closes at once without a drain and also closes the Ethernet connection. DropScanLinks becomes DropScanAttemptLinks, which drops only the open link and leaves the chains and the socket alone. The bases become private. The model and the window reach SendCommand, GetDeviceId and IsBulkUpdate through commands(), and new links get the owner through a private linkOwner(). The header comment lists which requests go to the session and which go to exchange(). The window's Offline and Exit paths, and every caller of the old names, need updating. Tests switch to commands() and to SessionTestAccess accessors for the private bases.

Tests should pin several things down. Against a simulated HID processor that answers slowly, every held frame and then the disconnect must be written before drainFinished, and the progress must count up to the total. A link that stops answering must end the drain as a fault without linkBroken. A drain started with no link must finish at once.